The command-line front end spells out facts that live elsewhere. The module list "bass-boost (0) or variable-filters (1)" is typed into four commands. The process command's default module is a literal string. The filter type names and the value ranges are kept in a separate host list. Each of the four parameter options is written out by hand, and warnings are formatted with a hard-coded program name. When a module, type or setting changes, the help and the messages can drift from what the library actually offers. The help, defaults and warnings should come from the one shared description, so they stay correct.

Today AddSettingOptions registers --frequency, --gain, --type and --q one after another. Each has its own help text, its own range built from the host constants kMinFrequencyHz, kMaxGainDb, kMinQ and the rest, its own value name, and its own default. The type default is read from kTypeNames. SettingOptions holds four named optionals. SettingOverrides rebuilds a little table pairing each optional with its Setting, and that table runs frequency, gain, q, type, which does not match the order the options are registered in. The module help string appears four times, and "bass-boost" is the literal default for process --module. Warnings go out through fprintf with kProgramName or a literal "sonquet-host:" prefix. ClippingWarning even bakes "warning:" into its text.

The root cause is that the settings table and the effects table already describe all of this: names, units, labels, ranges, defaults and type slugs. The command line copies that information instead of reading it. So I will key SettingOptions by setting, as an array sized by settings::kSettings.size() and indexed by the Setting value. SettingOverrides then just walks kSettings, first to reject options the module does not use, then to convert the given text. The pairing table goes away.

For registration I keep the prose in per-setting helpers: SettingHelp, DefaultText and ValueName, each a switch. I could generate the help entirely from the table, but the gain note about Variable Filters and the "2.5k = 2500" hint are real documentation I don't want to lose. ValueName upper-cases the unit for frequency and gain, so "HZ" and "DB" still come out. Q uses the setting's label, and type stays "NAME|0..7". The type default comes from the kFilterTypes slug, and Q still goes through DefaultQText("%.1f"). RangeText gains an overload taking a Setting, so the host-side min/max constants and kTypeNames can go. Those should probably disappear from the shared header, and the one other user of kTypeNames, in the parameter description, should switch to kFilterTypes slugs. I register in an explicit order (frequency, gain, type, q), matching the plug-ins' controls, rather than kSettings order, because the help order is user-facing.

Module help becomes ModuleChoices(), and the default module becomes adapters::kEffects.front().slug. The settings set NAME help becomes SettingNameList(). Warnings go through Warn from base/program.h, which presumably adds the program name and the "warning:" prefix. ClippingWarning therefore drops its own "warning:". The demo, which prints the text with printf and not Warn, has to add "warning: " itself to keep its output. The other fprintf warnings in processing, plotting and the store code move to Warn the same way. I need to check Warn's exact format so the unstable-filter warning, which was printed raw, does not gain a doubled prefix.

The edge cases are all in the indexing. The array must be indexed by the Setting's numeric value. That only lines up if kSettings has one entry per setting and Setting values run contiguously from zero, which I should confirm. DefaultText indexes kFilterTypes by the default stored type, which must be in range. The switches list every enumerator, so the compiler can warn if a setting is added without help text.

Tests should pin down that process --help still shows the same ranges, value names (HZ, DB, NAME|0..7, Q) and defaults. They should also check that the module choices text reads "bass-boost (0) or variable-filters (1)", and that a parameter the module does not use is still refused before any conversion. A clipping run should print exactly one "warning:" from process and from the demo, and the overrides for all four settings should parse to the same stored values as before.